Values concurrency goes wrong once a keyset rowset has been read again by bookmark. The concurrency values kept for its rows are not read again, so the next positioned change compares against stale values. The statement that reads those values returns only the table columns and not the keys, so its rows cannot be placed at their key rows. A non-static cursor should read every concurrency value of the rowset again after such a read, and a static cursor should keep its snapshot's values. The values statement also needs a direct test.

Today `PrepareFetchByKeys` builds the values statement inline. It takes the column list from `ValuesListText`, appends the qualified key columns, finds the markers ahead of the condition with `WhereMarkers`, and adds the key-block condition with `KS_BuildKeyBlockWhere`. A second header still declares an older `scs_p_OptConcSelectBuild` with a different shape: it takes a context pointer, a by-keys text and an `SCR_Analysis` out-parameter. That header also declares `scs_p_LockRows`, `KS_KeyBlockRead`, `KS_GetKeyBlocks` and an older, wider `scs_p_MarkVanishedRows`. None of these match how key-block reads are done now, so any implementations or callers left for them still need a look.

I will move the text building into a shared helper that takes a list, the statement text and perBlock. I will expose the values variant through this header, taking `const SCS_DescCtx&` and returning the text plus `*before`. The by-keys path and a new rereading entry point can then build the same statement without duplicating it. I will drop the stale declarations rather than make them fit. `SCS_MatchRowsToKeys` keeps its signature but takes the name `scs_p_MarkVanishedRows`, so its callers must be renamed. The header now needs `<string>`.

On edge cases: without key columns the helper returns `kErrGeneral`. The key-block condition must come ahead of the statement's own condition, and `*before` must count only the statement's own markers that stand before it. The test should check the exact text with two key groups, check that `before` is 0, and fetch keys 2 and 4. Only key row 4 should return, with five columns, because only it meets the statement's own condition.